Race checkers such as ThreadSanitizer flag the handover of a finished cloud build from its worker thread to the GUI thread. The result travels through Qt's queued call, whose cross-thread passing they cannot see into. The handover should be something a race checker can verify, so real races are not buried among false reports.

Today the worker thread in CloudPreparation::start captures thisBuild, display and failure by value into a lambda. It queues that lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda calls end on the GUI thread. The copied HeightDisplay and QString reach the GUI thread only through Qt's internal event queue. A race checker does not model that synchronisation, so it reports the reads in end as racing the worker's writes. I want the handover to go through a std::mutex the checker understands. The worker stores an Outcome under outcomeLock and then queues a plain, argument-free call to a Q_INVOKABLE takeOutcome. That call swaps the optional out under the lock and passes its fields to end. Suppressing the report would be the other route, but it would also hide real races.

Edge cases: the queued call is still dropped if the object is destroyed first, and the destructor joins the thread. A single optional slot is enough for a stale build. If a later start overwrites the outcome before it is taken, end still ignores old generations. If a queued takeOutcome finds the slot already empty, it does nothing. The header needs the struct, the slot, the mutex, and the includes for mutex and optional. A test should run a build under a race checker and check that end still receives the right generation, display and failure.